The shared helpers module still lacks several routines that other parts of the program depend on. These include opening the database from the settings in InitPrg.ini (Windows or SQL login, local socket or host,port), a connection for database maintenance, reading the station code from the user's temp folder, the computer name, switching the keyboard between English and Persian, copying a file with a progress bar, and reading and writing the administrator's Pass.txt.

Pass.txt must stay readable and writable in the form existing stations produce. Persian keh must also survive a round trip through the windows-1256 codec instead of turning into Arabic kaf.

Right now the module holds small text helpers such as TwoDigitStr and DropLastFourChars, and nothing for connections, the workstation or the administrator file. The codec has a related defect. Cp1256::arabicForms folds U+06CC to U+064A and U+06A9 to U+0643, so Persian keh is written as 0xDF. The existing test admits this: it skips byte 0x98 in the every-byte round trip and expects 0x98 to come back as 0xDF. Any text containing byte 0x98 that is decoded and then encoded again, including administrator text, silently changes.

I will drop the keh fold from arabicForms and keep the yeh fold. Then keh encodes to 0x98, and the keh row of the test becomes 0xED 0x98 decoding to U+064A U+06A9. The every-byte test can cover all 256 bytes, with no exception and no 0x98 checks. The Arabic yeh and kaf row stays as it is.

For connections, one routine, BuildConnectionString, interprets the settings, and both the station login and the maintenance connection use it. That way the same Type, Server and password rules hold whenever the station can connect. Type is compared case-insensitively. WIN takes the machine user name. SQL takes the configured user, and the password only if it is non-blank. Any other type sets an error. For Server, "." means the local socket folder and a leading slash is taken as a path. Anything else splits on the last comma. The port must parse and lie between 1 and 65535, or an error is recorded.

ConnectFromIni returns false when the ini file is missing. Otherwise it closes the database, applies the settings even when they are invalid, and only opens when they are valid. The maintenance variant reports a missing InitPrg.ini as an error and always targets "postgres". I am reusing TIniFile rather than another settings reader so the keys and defaults are read the same way everywhere.

GetStationCode reads the first line of IpSt.txt by joining the temp dir and the file name. I still need to check that Machine::userTempDir ends with a separator. If the file cannot be read, it shows the Persian warning and returns "0". The keyboard switch accepts "E" or "F" case-insensitively and ignores anything else. CopyFileWithProgress writes through QSaveFile, so a failed read, a short write or a failed commit cancels the copy and leaves no partial target. The bar range is clamped to int. Each step is the size itself when it is below 2049, otherwise size/2048, and progress never exceeds the maximum. After commit, the copy takes the source's modification time.

The administrator file has to stay compatible with files already written. So the pass phrase and cipher arrangement are fixed, and the text goes through Cp1256 before encryption, which is why the keh fix matters here. Reading tolerates missing lines by returning empty strings and trims each line. Writing uses CRLF and QSaveFile.

Tests should cover BuildConnectionString: WIN and SQL in mixed case, an unknown type, ".", a slash path, host with a valid port, and ports 0, 65536 and non-numeric. CopyProgressStep should be checked at 2048, 2049 and very large sizes. Admin text should round-trip, including keh. Pass.txt should round-trip through write and read, and reading a one-line file should give an empty password.